The block tests still build fixtures on real machine state: they wipe registry keys before checking output, and they spin up a thread in a single-threaded COM apartment to cut WMI off. These tests should instead check a block's markup directly from given data, so they stay hermetic and quick.

The shared block fixtures header has a helper, XmlWithoutWmi, which starts a std::thread and calls CoInitializeEx with COINIT_APARTMENTTHREADED. On that thread it builds the block and calls GetXml, then CoUninitialize, and returns an empty string if the apartment init fails. This mimics a caller's UI thread, where WMI cannot be reached. Together with the registry deletions in tests like NoProductsGivesTheBareElement, it means the expected markup depends on the host's COM and registry state.

The blocks now render from plain data. Products, for example, has products_block::Render, which takes a collection, so an empty list gives the bare element without touching HKLM. Markup writing moves to a MarkupWriter in Markup.h, replacing the free AppendAttribute helpers, and the platform reads (MsiGetFileVersionW, environment, registry) leave the markup file. With that, nothing needs the apartment trick, and the fixtures header can drop XmlWithoutWmi along with its <thread> and <objbase.h> includes.

I still need to check every caller of XmlWithoutWmi and point each one at its block's render function. The tests should pin the exact markup text for the empty and populated cases.